A file whose name contains a line feed (or a tab or other control character) shows up in the results pane broken across lines, and opening it fails or opens the wrong file. Such results should appear whole on one pane line with the name escaped. Double-clicking them should open the file by its exact name.

Today ResultLocator::locate takes a results entry and calls resultFileAndLine to pull the file and line out of it. It then fills in the program associated with that file. Once grep is run with --null and a line cut by a line feed in the name is rejoined, the view's parser can already give the exact file bytes and line number straight from grep's line. Re-deriving them from a reformatted entry would lose or mangle those bytes. So I am splitting locate in two. The existing entry overload still parses the entry, resets location and returns false on failure, then forwards. A new locate(file, line, location) does the rest.

The new overload must still reset location first, so stale fields never survive. getResultLocation in the view has to call parser_.location and then the new overload. The header needs the declaration. A test should double-click a "two\nlines\t.txt" result and check that the editor receives those exact bytes and the +1 line argument.